Publishing a channel's state is written as a coroutine, so every caller has to co_await it and hand over a shared_ptr. It does no I/O, though. It only snapshots state that is already on the channel's strand and emits it. Publishing should be a plain synchronous step. Callers then stop paying for a needless suspension point and the extra reference churn.

Today publish_channel_state takes a shared_ptr<ChannelRuntime> and co_awaits snapshot_channel_state. That function asserts it is on the strand, copies the state, sets published and calls the emitter. Nothing in it waits on anything. In this file, stop_channel and set_channel_status co_await it and move the runtime in. I'm turning publish_channel_state into a void function on ChannelRuntime&, with a synchronous snapshot. An awaitable wrapper remains only where live_channel_state still has to hop onto the strand.

Here both calls become publish_channel_state(*runtime). With the conditional call no longer a co_await, set_channel_status has no co_await left. It still returns an awaitable, so it needs an explicit co_return to stay a coroutine. stop_channel keeps its earlier co_awaits, so it needs no co_return. The other publish sites need the same edit. record_command_result and mark_reading_unsupported should also lose their awaitable form. A test should check that set_channel_status emits exactly once when the status changes and not at all when it doesn't, and that stop_channel publishes Offline with an empty statusDetail.